When the game loads its image set, any image file that is entirely white, with no shape pixel, is accepted silently. Such an image has no centroid, so every computer move that measures it fails later, far from the cause. Loading should stop at that file instead, with a message that names the file and says it has no shape.

Right now LoadFromDirectory builds the path from ImageDirectory and ImageFileName, then hands it to LoadObjectImage. It checks nothing about what the file contains. An all-white bitmap loads without complaint. The game measures and compares every loaded image, and that needs at least one non-white pixel, so the failure only appears later, during play. I want the check at load time, where the file name is known. LoadImageSet already stops on the first Exception, so throwing an Exception here fits how errors already travel. I'll add a small HasShapePixel helper that scans the bitmap's View with IsShape, and keep the filename in a local variable so the message can quote it: "dosyasında hiç şekil yok: bütün pikselleri beyaz".

The declaration comment in the header should also say that a file with no shape pixel raises Exception. A test should load an all-white file and expect an Exception naming it. It should also check that a file with a single shape pixel still loads.